The Status command's read of the status database waits out a lock held by another program for a fixed series of waits. It does that on the real system clock, which the caller has no way to replace. So a test of the command line cannot exercise the locked-database path without really sleeping. The command-line entry point should wait through a clock handed in by its caller, so tests can drive those waits instantly.

Today `Create` takes only the default action and the arguments and passes them to `Run`. `Run` dispatches the status subcommand to `RunStatus`, which calls `status::ReadSnapshot`. That function retries through `clock::Retry` over `kLockWaits`, and its documentation says it waits through `clock::Sleep`, a process-wide clock nobody can swap. The status reader and `RunStatus` are being changed to take a `clock::Clock&`, and the process runner is going the same way. So the command-line layer has to accept a clock and pass it down rather than build one itself. I take it by reference from `Create` into `Run`, and hand it to `RunStatus` along with `argv0`, `std::cout` and `std::cerr`.

Defaulting the parameter to a system clock would be easier, but a default would quietly hide a missing pass-through. `Create`'s header comment gains "Waits through `clock`". Every caller of `Create`, probably `main` and the startup tests, still needs a look so it supplies a clock. A test should use a fake clock with a locked status database and check that Status gives up with exit code `kStatusUnreadable` and the "locked by another program" message, without real time passing.